When a script file's name contains percent sequences such as "%1" or "%2", the simulated hand's PBN header comes out garbled. The file name, event text and date should appear in the Event header exactly as given, and the deal number, dealer, vulnerability and hands should each land in their own tag, whatever text the inputs contain.

Today the `ActionPrinter` constructor builds `m_event` with `.arg(file).arg(seed)`. If the file name holds "%2", the first call leaves that marker in the string. The second call then treats it as a placeholder and puts the seed into the file name as well. `deal()` chains three `arg` calls on the PBN header in the same way. Any marker numbered up to %6 left in `m_event` or `m_date` after the first call gets consumed by the `numberOfDeal` substitution or the dealer/vulnerability/hands substitution. Each chained `arg` rescans text that was already substituted. That is the root cause.

The fix I want is a single multi-argument `arg` per string. It fills every placeholder in one pass and never rescans what it inserted. Those overloads take only strings, so I convert the seed and deal number with `QString::number`. The header then takes six string arguments, %1 to %6, in one call. The same chained pattern probably exists elsewhere, for example in error messages that build text from the deal string or a line number. Those should get the same treatment. A test should run with a file name such as "a%1b%2.txt" and check that the Event tag contains it verbatim, followed by the right seed, and that the Board tag shows the deal number.